The render benchmark builds its renderer from each mode's colour mode alone and never applies that mode's palette. Every case therefore runs with the renderer's default palette and may not measure what a real session with that mode does. Each benchmarked mode should render with its own palette.

Right now `render_pair` takes a `platform::ColourMode`. The registration lambda captures the whole `bench::Mode m` but passes only `m.mode`. Inside, a `platform::TermRenderer` is built from that colour mode, sized to `kCols` by `kRows`, and the two frames are diffed. The palette the mode describes never reaches the renderer. Cases that differ only by palette, or that rely on one, probably measure the default colours instead. I'm also working on the renderer's row scrolling and sideways shifting, so I want these numbers to reflect real output.

I could add a separate palette argument, but it is simpler to pass the `bench::Mode` itself by const reference. The lambda already holds `m`, so it can pass `m`. Then `render_pair` builds the renderer from `mode.mode` and calls `set_palette(mode.palette)` before `set_size` and before any frame is rendered, so the palette is in place for every output byte. Benchmark names stay "render/" plus the case name plus the mode name, so existing results remain comparable by name.